The shader-text tests build the effect's main, pre-pass and probe programs, and its vertex shader, from their own hand-kept copy of how the engine assembles them. That copy covers the uniform prefix, the safe-math call rewrites, the defines and the parameter order. Nothing ties it to the engine, so whenever the engine's assembly changes, the tests go on compiling and checking text the engine no longer produces. The tests should compile and inspect exactly what the engine itself builds for this effect. The defines check should cover everything the engine turns on for it: generic inertia, Studio 3D, motion reveal and the brand overlay.

Today this test helper rebuilds the engine's shader assembly by hand. ProgramPrefix writes out the version line, the standard uniforms and one float uniform per brindlecast::kParams entry, followed by a hard-coded list of brand and engine parameter names. MakeSafeMath uses ReplaceCall to rename smoothstep, normalize, sqrt, pow, atan, log2 and log to their fx variants. UsesGenericBodyFollow guesses the FX_GENERIC_INERTIA define by searching the code for "bodyVel" and "inertia". The main, pre-pass and probe texts are stitched together from shaders::kMainHeader, kPreHeader, kSafeMath, CommonLibraryText and the wrappers. The vertex shader is a second literal, kEffectVertex. Each of these duplicates something the engine owns, and none of it breaks when the engine drifts, which is the problem.

I want the helper to ask the engine for the text instead. The cleanest way is a small FXBase subclass, living only in the anonymous namespace, that sets itself up the way the effect's constructor does. It calls EnablePre with kPreScale and kPreBudget and adds each kParams entry as a ParamRange or as a ParamOption built from its option list. Then it adds the brand layer's parameters by hand: Title as ParamText, Font, Logo as a ParamFile limited to image extensions, Logo_Place, Logo_Size, Logo_X, Logo_Y and Logo_Opacity. It sets config.brandOn and calls SetupEngine with the effect's shader code, kStudio3D, kAutoMaterialRow and kMaskType. The engine's own parameters such as Motion or Render_Scale probably come from SetupEngine, so I leave them out of the list, and the hard-coded order goes away with it. The subclass exposes AssembleFragmentShader as the main text and ProgramTextFor(EngineSetup().preText) as the pre-pass. A function-local static makes it build once. I still need to check that those members are reachable from a subclass and that construction works without a GL context.

Another option is to keep the hand copy and add more checks against it, but that only moves the drift around. Instantiating the real plugin class would pull in the whole brand layer, which is more than a text test needs, so I accept restating the brand parameters by hand. Because they must follow the brand layer's order, the comment says so.

Probe programs need the pre-pass text with its wrapper swapped for the probe's own entry. I find shaders::kPreWrapper with rfind and replace it with a newline plus probeMain. If the wrapper is not found, I throw logic_error rather than quietly compiling a program that has two mains or none. MainDefines returns the run of text from "#define FX_GENERIC_INERTIA" up to the end of the "#define FX_BRAND" line. It returns an empty string if either marker is missing, so the test fails with a readable mismatch. It also assumes the four defines sit together in that order, which the engine's assembly sets and the test will confirm.

In the test file, the UsesGenericBodyFollow check becomes an exact comparison of MainDefines against all four defines set to 1. That covers the inertia claim and also pins that Studio 3D, motion reveal and branding are on. The core-context build uses EffectVertexText, which comes from the instance's VertexShader, in place of kEffectVertex. Headers change from the shader pieces other than PassWrappers to FXBase and the Param types, plus memory and stdexcept.

The tests should pin down three things. The main, pre-pass and probe programs all compile together with the engine's vertex shader. The defines string matches exactly. The single-main layout checks still hold on the effect code.